The subjects window hardcodes its Chinese caption "科目" and its check-button label "检  查" in the constructor. The same is true across the other forms. Interface text should live in one shared place. Then captions can be reviewed, reused and asserted in tests without copying literals, and all windows read consistently.

Right now TLimitForm's constructor passes u"科目"_s to setWindowTitle. It passes u"检  查"_s, with two spaces, to BuildGridForm as the check button's caption. The home form, information form, pending forms and main form each carry their own literals too. The tests also call model helpers such as LimitFormModel::checkHelp() to get the expected strings. Spreading the text this way makes changes risky and makes tests depend on model internals.

I plan to include the shared entry-texts header and use texts::subjectsCaption and texts::subjectsCheckButton. The rest of the form stays the same: help lines, grid binding, the Button1Click connection and the 470x560 size. The button constant has to keep the exact two-space spacing, because the home form's "检 查" has one space and is a separate constant. The tests should compare help output against the texts:: constants, so the wording is pinned down in one place.